When allstats is installed with a share layout, its pictures live under ../share/allstats/pic and not next to the executable. Menu icons, toolbar pictures and window icons then fall back to style defaults or are missing. The pictures should be found in the same places the hook scripts already are.

Today defaultHooksDir tries two candidates relative to QCoreApplication::applicationDirPath: a "hooks" folder beside the binary, and then ../share/allstats/hooks. It returns the canonical path of the first one that exists, or an empty string. Picture lookups do none of this. pictureIcon, the w_xmjdzl window icon and Menu's private pictureFolder all hard-code applicationDirPath plus "pic". As a result an installed package that puts data under share never shows its pictures. I'll make the existing lookup generic as dataDir(name) and keep defaultHooksDir as a thin wrapper, so both kinds of data are found in the same places. I'll also add a pictureDir wrapper next to it.

The callers then use pictureDir, and the menu source file has to include places.h. Menu's own pictureFolder goes away. An empty result must be handled explicitly, because QDir("") means the current directory. Each caller checks isEmpty before it trusts the file. A test should place pic beside the binary, then only under ../share/allstats, then nowhere, and check that the path resolves or comes back empty.